Named host mutexes should also work on Windows, using the system's own named mutexes, so that one program at a time holds across backends there too. Today the mutex type can only hold a POSIX file descriptor, and the lock-file backend's code assumes that.

Today HostMutex keeps an int fd_. The lock-file backend opens a file, holds its exclusive lock, and closes the descriptor in the destructor when fd_ is non-negative. The move constructor exchanges fd_ with -1, and move assignment swaps the two. A Windows mutex is a HANDLE, which is pointer-sized, so an int member cannot carry it.

I'll widen the member to an intptr_t handle_ with the same -1 sentinel. Then one class layout serves both backends, and I avoid an #ifdef in the header or a separate type. This file is the POSIX backend. Its move constructor, move assignment and destructor switch to handle_, and the destructor casts back to int before ::close. The private constructor now takes intptr_t, so the fd that Open passes widens to it. Nothing else in Open changes.

The header comment and the HostMutexPath note should say that lock files only apply where the host has no named mutexes of its own. The header also needs <cstdint>.

DiskImage gets the same widening, with a Descriptor helper for its calls. A test should pin down that a moved-from mutex holds -1 and closes nothing, and that the lock is still released when the holder is destroyed.